Constructing small binding classes from Python is slow because every call builds an argument tuple and keyword dict before construction. That matters for values such as bar prices, which get made by the hundred thousand. Classes should be able to offer a vectorcall-based construction path that behaves exactly like the normal constructor, and it must work on CPython versions before 3.14.

Today add_class_impl builds the type from a PyType_Spec with PyType_FromModuleAndSpec. Calling the class therefore goes through tp_new with a tuple and a dict. I am giving ClassSpec an optional vectorcall function that does the same construction from the raw argument array. The obvious route would be a Py_tp_vectorcall slot in the spec, but that slot only exists from CPython 3.14. Instead, once the type exists, I assign tp_vectorcall on the PyTypeObject directly, and only when the spec provides one. Calling a class reads that field, so classes without it keep the ordinary tp_new route unchanged.

Assigning the field must happen after creation succeeds and before the type is published to the module. A test should check two things. First, a class with the fast path constructs the same values as through tp_new. Second, both routes reject bad arguments with the same errors.